The picture-decoding header, and the thumbnail code around it, declare everything at global scope. `FileIdentity` is forward-declared bare even though the file-handling code is moving into its own namespace. These declarations should live in the project's own picture namespace, so names stay organised and cannot collide.

Today this header forward-declares `struct FileIdentity;` at global scope. It then declares `fittedSize`, `CanvasPicture`, `decodeCanvasPictureFile`, `decodeStandInPicture` and the rest unqualified. The file-handling helpers (`FileIdentity`, `regularFileIdentity`, `readWholeFile`, `FileDescriptor`, `replaceCacheFile`, `writeAll`) are going into `selvana::files`, and the catalogue code is becoming `selvana::catalogue`. Once that happens, a global forward declaration names a different, incomplete type from the real one. The `identity` out-parameter of `decodeCanvasPictureFile` would then no longer match what the thumbnail loader passes it. I'll move the forward declaration into `selvana::files`, wrap the header body in `selvana::picture`, and qualify the parameter as `files::FileIdentity`.

I prefer an explicit namespace over `using` directives. They would leak into every includer and bring back the ambiguity a namespace exists to prevent. The decoder source, the thumbnail store and the thumbnail loader need the same wrapping, and their calls to file helpers need the `files::` prefix. Other callers that use `CanvasPicture` or the decode functions probably need `picture::` qualification as well; I still need to check them. Behaviour is unchanged, so the real test is that everything compiles and links. Mismatched declarations would fail at link time, and the existing decode and thumbnail tests should still pass.